When a ScreenBitmap already holds an image, from a screen capture for instance, and CreateBlank is then called with a different size or depth, the blank image is not reliably what it should be. Reads take their size from the packed copy, so a section left over from the earlier image can be read past its end, or its old pixels can pass as the blank image's. CreateBlank should leave the bitmap fully matching the new width, height and depth: all zero, writable, savable, and usable as a drawing target.

The trouble sits between the two forms a ScreenBitmap keeps, the DIB section and the packed DIB. Every read of either form takes the packed copy's size. If CreateBlank updates the header and packed bytes but keeps the section made for the earlier image, then a small held capture (1x1 at 24 bits) followed by a large blank (300x300 at 32) means reads and conversions walk past the old section's end. A large held capture followed by a small blank means the leftover pixels of the capture are synced into what should be zeros. The fix is for CreateBlank to drop whatever section it held and make a new one that matches the requested size and depth. Patching the size fields would not do, because the buffer underneath would still be the wrong one.

Care is needed with how the new section's rows are asked for. The GDI layer keeps rows of deleted bitmaps of a screen or less for reuse, and a section requested with NewRows::Overwritten receives such a buffer as it was. A blank image is not overwritten by its creator, so it probably has to ask for zeroed rows. Otherwise a same-size capture freed just before could leak its pixels back in. I also need to check that the bit count, palette for the low depths, and the selected DC all follow the new section.

The test should run through several held/new pairs: growing, shrinking, changing depth across 1, 4, 8, 16, 24 and 32 bits, and keeping the size while changing the depth. For each it should check the reported width, height and bit count, that every synced packed byte is zero, that a write at the far right column reads back, that FileBytes is 14 bytes more than PackedDib, and that drawing a capture into the blank stores the expected converted colour.